Listings with hundreds of thousands of entries produce pages that cost gigabytes of renderer memory and minutes of layout. Templates need a value that tells them a listing is large, so the shipped HTML styles can draw entries by script only then. Small listings should stay plain markup.

Today the summary values give templates counts and text (total_files, total_folders_text and so on), but no single yes/no that says "this listing is big". Every shipped style writes each entry as markup. At a few thousand entries that still lays out fast, even for the heaviest style, the download page at about 400 bytes per entry. At hundreds of thousands it does not. I'll add large_listing to kSummaryNames. It is 1 when files plus folders reach kLargeListingEntries (2001), so 2,000 entries stay markup and stay searchable with find-in-page. It is computed in summary_value from row_count(kFiles) and row_count(kFolders). I'll also document it in the header's list of names.

The threshold itself lives in one place rather than in each template comparing counts, so all styles switch together. The test should pin down several things. An empty listing gives 0. Exactly 2,000 entries, mixing top-level and nested files with folders including an empty one, still gives 0. One more nested file flips it to 1, even with show_folders off, which shows that folders count regardless of display and nesting does not matter.